The new export and "save as SQL" actions in the tools menu need to ask where to write the file and in which format. Today the app has no way to ask that, and tests cannot script the answer. The save dialog should behave like the other prompts, so tests can supply a path or a cancel.

The dialog seam in this header is an abstract interface with messageBox, inputBox, askYesNo and runModal, each reached through a thin free function that forwards to dialogs(). Every prompt goes through it so the scripted test double can answer. The new export actions need a save-file prompt. Calling QFileDialog directly from the tools code would block tests and go around the seam, so I am adding a pure virtual saveFile(caption, types, path, type) and a matching inline forwarder. The types are a QStringList of filter strings such as "CSV 文件 (*.csv)". path and type are both in/out: they carry the starting path and preselected type, and they receive the chosen ones. A cancel returns false.

Both implementations then have to change. The real one joins the filters with ";;" and maps the selected filter back to an index, falling back to 0 if the filter isn't found. The scripted one records the caption and types, takes answers from a queue where nullopt means cancel, and fails the test if no answer is queued. Tests should check the offered types and the cancel path.